Adding a very large picture as an image layer is accepted even when the picture cannot be stored. An image layer keeps its picture whole, as one stored picture, and that picture has a maximum side length. Today an oversized file passes validation and only fails later. The import should be refused up front with a message that gives the picture's size and the limit. Nothing should be left behind in the scene or the archive. The size should also come from the file's header, so a huge picture never gets decoded just to be measured.

Right now `validateImageLayerImport` checks that the source path is non-empty and that the file exists. When `o.imageLayer` is set it returns true at once, so image layers never have their size checked. Only tile imports reach `getImageResolution`, and that function loads the whole file through the engine's `ImageMgr` under a throwaway name and then closes it. That loads the entire picture just to learn two numbers, which is a poor fit for a 20000×20000 file. The probe that fills the dialog's resolution label uses the same helper.

I'll read the size from the picture header instead, using a shared `readPictureSize` that lives beside the PNG header reader the UVTT map code already has. That reader's `readPNGSize` moves out so both places can use it, now taking a pointer and a length. Validation reads the size before it branches, so one failure message covers both image layers and tile imports. For image layers, I accept a picture only if each side is at most `kMaxStoredPictureSide`. Otherwise the message says "Image is WxH pixels: an image layer is stored as one picture of at most N pixels a side." Tile imports keep their existing tile-size, match-percentage and whole-tile checks. The probe switches to the header reader as well, which makes `getImageResolution`, its declaration and the probe counter unnecessary, so they go.

A test should use a file that is only a PNG header for 20000×20000. It should check that the dialog shows "20000x20000" and that the refusal text matches. It should confirm the layer list, the layer count, the stored map and the archive index count are all unchanged. It should also run a second refused case with encrypted storage. Finally, it should show that the same proposed layer name can still be added afterwards.